The mixer's render path costs too much per frame. Every frame runs a logarithm in the limiter even when the master is nowhere near the threshold. It divides for the sampler's repeat fade even outside the fade. It also walks both decks' filter chains, effects and smoothers interleaved frame by frame. This leaves little headroom on the audio thread at small buffer sizes. I want the sub-block render to be cheaper while the output stays exactly the same, sample for sample. The same goes for the pre- and post-fader peaks and the master and cue signals.

Today `render_sub_block` loops over frames and, inside each frame, over the decks. For every deck and frame it steps the trim, pushes a stereo pair through five biquads one call at a time, runs the effect and any fading effect, steps the fader, output and cue smoothers, accumulates into local master and cue sums, and updates `pre_peaks` and `post_peaks` through the array. After the decks it applies the master volume and the limiter. The limiter always evaluates `20 * log10(p)` before clamping the excess at zero. In `run_sampler`, a repeating voice always divides `period - counter` by `fade_frames`, only to clamp the result to 1 for most of the period.

The decks touch each other only in the master and cue sums. Every smoother, filter and effect belongs to one channel. So I can turn the loop inside out and run deck 0 through the whole sub-block, then deck 1. First the trim goes over the channel's scratch in place. Then the five filters run as a block cascade through `dsp::Biquad::cascade<5>`. Then a second pass handles effects, smoothers, sums and peaks. A filter's state depends only on its own input sequence, so running a whole block through one filter before the next gives the same numbers as interleaving them per frame. I still need to check that `cascade` really keeps each stage's arithmetic identical to `process`. The per-frame sums move into two new interleaved arrays, `master_sum_` and `cue_sum_`, each sized for one sub-block and zeroed at its start. Deck 0 adds first and deck 1 second, as the old local accumulators did, so the float sums come out bit for bit the same. The peaks go into locals during the deck's loop and are written back once. A final frame loop then applies the master volume and the limiter as before.

For the limiter I precompute a level 0.01 dB under the threshold, `below_threshold_`, in `reset_limiter`. Below that level the logarithm would land under the threshold by far more than its rounding error, so `over` would be zero anyway and I can skip the call. One edge case needs a look. `below_threshold_` is derived from `kThresholdDb`, not from `threshold_db_`. If anything changes `threshold_db_` outside `reset_limiter`, the shortcut must follow it, so I need to check every writer. The member starts at 0.0f, and with that value the test never skips. That is correct before the first reset, just slower.

In the sampler I skip the division whenever `left` is at least `fade_frames`. There the quotient is at least 1, `min` yields 1, and multiplying by 1.0f is exact, so nothing changes. Inside the fade I keep the original expression.

I considered simply hoisting the log or caching per block. But the envelope follows `over` frame by frame, so only a shortcut that gives exactly the same `over` is acceptable. The margin-based skip is the simplest one that does.

A test should render fixed input through both decks and compare bit for bit with reference output. It should use nonzero EQ, an active effect and a fading one, smoothers mid-ramp, a repeating sampler voice both inside and outside its fade, and a master that crosses the threshold in both directions. It should compare the master, the cue and both peak arrays. A second case should sit just under the threshold, within 0.01 dB, to confirm the limiter is untouched there.